When a tour game ends, seat 1 should report the points as they stand right after the last deal is scored, not the summed result. Today each caller decides on its own when the game is over and what to send, so the reported result can be wrong. Also, nobody should hold the turn once the game has reached its game-over phase.

Right now the test relay waits for `State().gameOver` while the link is `Connected`, then passes `scores[2]` and `scores[1]` to `FinishFrame`. `TourConnection::SendFinish` takes whatever points its caller hands it. I expect `gameOver` becomes true only after the points are summed, so the frame would carry summed numbers instead of the deal points. The window I want is `CurrentPhase() == Phase::GameOver` with `summed` still false. `TurnOwner` looks only at `gameOver`, so it can still name an owner during that phase. It should return 0 there as well.

I'd rather have the link make that check itself than have the relay and the connection each repeat it. The link knows its own state, and it returns nothing unless it is `Connected`. `FinishFrame`'s comment says the game is over either way, so I expect it ends the link. That should stop repeated calls on later steps, but I still need to confirm it. Seat 2 gets no frame, so a separate finished flag tells callers that its link did see the end. `SendFinish` goes away and is replaced by a raw send of whatever frame the link returns. The connection's call site still needs updating. The test should record each seat's points at that moment, check that the two seats mirror each other and that one side reached 7, check that the result frame matches seat 1's points, and check that seat 2's link is finished and `Ended`.